The test PSD builder can only produce adjustment layers as identity "levl" (levels) records. That means reader tests cannot cover posterize, unrecognised adjustment keys, or damaged settings blocks. Test authors need to choose an adjustment layer's block key and raw settings bytes so that these reader paths can be exercised.

Right now PsdRecord has no adjustment fields. The writer always emits a "levl" tagged block built from levelsBlock() whenever the kind is kAdjustment, so every adjustment layer the fixtures produce is an identity levels layer. I am adding two fields, adjustmentKey (default "levl") and adjustmentBlock (default empty). The writer will use levelsBlock() only when the key is "levl" and the block is empty. Otherwise it writes the given key with the given bytes. The defaults keep existing fixtures byte-identical. I prefer this to pushing the block through the generic blocks list, because it keeps the kind tied to one settings block and makes the comment on kAdjustment accurate.

The new reader test should build a posterize layer with level count 5 and check that it parses as kPosterize. It should also check that a "clrL" key comes back as kUnknown with that key preserved. A posterize block with count 1 should make parsing fail with an error that starts with "layer record 0: adjustment post: value out of range at offset ".